The audio tests route output through OpenAL's wave device and wait out real time with sleeps. What gets recorded depends on how busy the machine is, so the tests can flake. The program's audio start-up should accept a test-controlled device whose output is rendered on demand, so the results are deterministic.

Today KELPSys::AudioStart always calls alcOpenDevice(nullptr) and alcCreateContext(device, nullptr). A test therefore cannot choose the device. The tests fall back on ALSOFT_DRIVERS=wave plus a config file, then usleep while the wave backend mixes in real time. On a loaded machine the mixer lags or stretches, so the recorded bursts drift. The fix is a seam at the start-up. I'll add a function pointer, AudioOpenDevice, that defaults to a static wrapper around alcOpenDevice(nullptr). I'll also add a context attribute pointer, AudioContextAttributes, that defaults to nullptr, so normal behaviour stays the same. The pointer returns void* to match how ALdev is already typed in the header, and AudioStart casts it to ALCdevice*.

A loopback device needs format attributes at context creation, and that is why the attributes are a separate hook. Tests then install a loopback opener and render samples explicitly with alcRenderSamplesSOFT. The usleep calls become rendered durations, and the wall-clock loops become fixed pass counts. The tests should pin down pan, pitch length, source stealing and music end timing against the rendered frames.